The check-mode test cases assume LF is the native line end, so on Windows the tests expect the wrong endings. They should pass on every system, still confirming that either LF or CR LF counts as matching committed output.

Today CheckSame builds its expected committed file with a literal "\n", and CheckSameWithCrLf uses "\r\n" as the other form. That only holds where text files end lines with LF. On Windows, text-mode output ends lines with CR LF, so the "same" case would no longer be the native form. I want the pair to mean "native" and "the other one" on any system. So CheckSame uses TextLineEnd(), and a renamed CheckSameWithOtherLineEnds picks "\r\n" when the native end is "\n", and "\n" otherwise. Both cases still expect nothing to be written.

The same Windows push touches the formatting code. Its %zu conversions become %lu with casts to unsigned long, probably because some Windows C runtimes do not handle %zu. TextLineEnd() itself still needs a look to confirm it matches how the tool actually writes text. The tests should pin down that both line-end forms pass the check on every platform.